PDUs now share one allocation with the list of bindings they make for themselves. The threading test for decoded PDUs should also cover a list that is taken out of the PDU and released on another thread while the PDU is released here. The block must be freed exactly once, with no leak and no double free.

The test HandedOutObjectsReleaseOnOtherThreads decodes a response, hands out values and the front binding, and releases them on a second thread while the PDU is released on this one, both starting at once. With the new layout, pms_create_pdu places the CPdu in a CSharedBlock that its first CVarBindList later shares. take_varbinds calls share_block on the list so it can outlive the PDU on another thread. The current test never takes the list, so that path goes unexercised under the sanitizers.

I'll take the list in every other round, using round % 2, and leave it null in the others, so both layouts stay covered. The other thread releases the list first, then the values, then the taken binding, all racing with the PDU's release. The comment above the test should mention the list. If the count is wrong, the block leaks or is freed twice, and the sanitizers report it.